Eclipses never appear. When the Moon passes between the Sun and the Earth, the ground and the air stay fully sunlit. When the Earth passes between the Sun and the Moon, the Moon stays fully lit. The Moon's night side also gets no earthlight.

The renderer should pass each body's draw what it needs to darken it in the shadow of the body that can hide the Sun from it: the Earth for the Moon, and the Moon for the Earth and its atmosphere. It should also give the Moon the atmosphere's colour. Without this, the simulated Sun–Earth–Moon system misses one of its most visible events.

Right now, in renderScenePass, the Moon gets only the Sun's position and its matrices. The Earth gets the Sun's position and the atmosphere's colour. The over-scene atmosphere pass, renderAtmosphereOverScene, takes just the Scene and sets the light position. None of these draws knows where the other body is, how large it is, or how large the Sun is, so no shader can work out a penumbra or umbra.

The model class now has setOccluder, which takes a position, radius, sun radius and a shadowReaches flag, and setAtmosphereColor. WhatIsSeen also carries moonInEarthShadow and earthInMoonShadow. My job here is to feed these in each frame, right next to the existing setLightPosition calls.

For the Moon, the occluder is the Earth: its position and size, the Sun's size, and seen.moonInEarthShadow. The Moon also needs the atmosphere's colour, because the Earth's air reddens sunlight and bends it into the shadow. For the Earth, and for the atmosphere in its over-scene stage, the occluder is the Moon, gated by seen.earthInMoonShadow. The Earth and the atmosphere get the same value. I'll build it with one small helper so the two can't drift apart.

renderAtmosphereOverScene therefore has to take the WhatIsSeen as well, and its declaration in the header changes with it. The call in render passes seen down. Its fallback branch, setStateAfterDraw when the air region is empty, is left untouched.

I set the Moon's and the Earth's occluder every frame, even when the body isn't drawn, as their light position already is. That keeps the state consistent for any later draw.

The shadowReaches flag is what keeps the cost down. A shader should only do eclipse work where the penumbra can actually reach the body, and the WhatIsSeen flags default to true. So if the visibility step never computes them, the shaders stay correct and simply do more work.

I use getSize for the radii, as the rest of the code does for these bodies. The mesh-rounding margin belongs to the test that decides reachability, probably in penumbraReaches, not here.

The renderer needs a GL context, so tests should pin down penumbraReaches instead. A sphere sitting in the occluder's shadow cone behind it should report true. One that is off-axis beyond the penumbra, or on the Sun's side of the occluder, should report false. Cases just past the penumbra's edge should be checked too. The moved SolarSystem helper can drive a real Sun–Earth–Moon geometry for these checks.